After logging in, the main window's saved size and position are not applied correctly, and what gets saved on close does not reflect the window as the user sees it. The skinned window should reopen where and how the user left it.

Right now EnterLoggedInState calls RestoreWindowPlacement with the form itself (*this), and closeEvent calls SaveWindowPlacement with *this too. The visible window in the logged-in state is wrapped by skSkinForm1, though. EnterLoggedInState makes that skin sizeable just before the restore, so the skin probably owns the frame and geometry the user resizes and moves. Saving and restoring against the inner form records and applies the wrong geometry. Passing *skSkinForm1 to both calls fixes this, and keeps save and restore aligned so the stored values round-trip.

I still need to confirm that the two placement helpers accept the skin form's type, or add an overload for it. The guards stay unchanged: loggedIn_ plus a non-empty SettingsFile on save, and a non-empty SettingsFile on restore. Settings files that already hold geometry saved from the old target may restore a little off the first time. A test should save the placement after moving and resizing the skinned window, then log in again and check that the skin's geometry matches.